The ports folder is scanned for COMn entries in two places, once to find the devices the links lead to and once to list the ports beyond the last known one, and the two copies of the naming rule can drift apart. They already differ: the device-link scan ignores the folder when it reports a problem, but the port listing scans it anyway. Both should follow one rule for what counts as a COMn entry, and both should leave the folder alone when it may not be used.

Today linkedDevices returns nothing early when folderProblem() is non-empty. Otherwise it lists the folder for COM* entries, including system and hidden ones, and keeps a name only if the part after "COM" parses as a number of at least 1 that prints back to exactly the same name. That check rejects names like COM01 or COM1x. The non-Windows branch of portsBeyond repeats the listing and the exact-name check, with n > last instead of n >= 1, and then asks deviceExists(deviceFor(n)). It never consults folderProblem(), so a folder that is unusable still feeds port numbers into the result.

I plan to pull the listing into one const helper, folderNumbers, and declare it in the header next to linkedDevices. It returns the numbers n of entries named exactly COMn, and none when folderProblem() is non-empty. linkedDevices then builds each path back from the number with folder.filePath and keeps calling identityOf. portsBeyond keeps its own filters, n > last and the device existence check. I prefer returning numbers over names or paths because both callers work with n: portsBeyond needs it for deviceFor and the comparison, and rebuilding the name is cheap. Adding the n < 1 case to portsBeyond is probably harmless as long as last is never negative, since n > last already excludes it then. The rest of portsBeyond stays as it is, including deviceFor(1) and the walk over m_devices.

Tests should cover these cases. With a folder that reports a problem, portsBeyond must not return numbers drawn from it, though entries from m_devices still appear. COM01, COM0 and COM1x must be skipped by both callers. A valid COMn whose device is missing must not appear in portsBeyond.